Player tests that touch the remembered playback position (resume, shift, correction) have nowhere isolated to keep that state. It lives in the documents folder, so a test could read or write the real one, or leftovers from another test. Tests need their own empty documents folder.

Right now the test fixture's only setup is initSettings, which applies the application names so the settings land in the test's scope. Playback state is probably kept as JSON files under JsonFile::documentsDirectory(), and that resolves through QStandardPaths. Without test mode, a test would touch the user's real documents folder, and one test's saved position could leak into the next. The controller now hands shift, correction and resume state to PlaybackAdjustments, so the adjustment tests need this isolation.

I'm adding a second setup helper that turns on QStandardPaths test mode before initSettings. It must come before any path lookup. It stays separate so suites that never touch documents keep the plain initSettings. I'm also adding emptyDocuments, which removes the folder recursively and then recreates it. It returns a bool so the test can QVERIFY it. A folder that doesn't exist yet should still count as emptied, since removeRecursively returns true for it. A test should check that after emptying, no resume position is offered.